When several jobs are queued, the worker seems to pause between them: after one job ends, the next one starts only after a short idle wait. Queued work should start as soon as the previous job finishes, with the wait used only when there is truly nothing to do. Otherwise a queue of quick jobs, such as ones that fail at once, takes far longer than it needs to.

The worker probably sleeps its idle wait, which is half a second, after every pass through its loop, whether or not another job is queued. A job that ends at once, such as one whose product is not in the catalog, therefore leaves a gap of about that length before the next one starts. I want the worker to check the queue again right after a job finishes and to wait only when it finds nothing. I still need to look at how the loop decides to sleep. A wake-up signal could also work, but simply not waiting after finished work is the smaller change, and the existing test that an idle worker sends nothing until there is work must still hold.

The test queues five such jobs for "QMer" and records a timestamp in `engine.onChange` under a mutex, since each job pushes once when it starts and once when it ends. It waits for ten pushes, then resets `runner` so no callback can touch the local `pushes` after it is destroyed. It then requires that the shortest gap between one job's end and the next one's start is under 0.25 seconds. Taking the shortest of the four gaps keeps one gap slowed by a loaded machine from failing the run.